Plain text to HTML conversion today runs through one scan class that does two jobs. It writes short messages in one go, with its own fast copy. It also writes long texts in batches. Its options are mutable fields that callers set after construction, and its length limit is a writable global that tests overwrite and must remember to put back. The message writing should live in separate engines that can be pinned and checked against the long-text scan. The options should be fixed when a scan is made. The limit should not be a plain writable global.

Right now PlainTextScan holds the edits of a short text until the end. takeHtml then sends a scan with no buffer yet to writeMessage. That function sums the sizes of the replacements, checks the total against maxLength, allocates exactly that much and copies the pieces with copyPiece, which uses SSE2 moves for pieces of 8 to 64 characters. Texts with a buffer already go through writeEdits. So the class is both the long-text writer and a message writer. I want the message paths to be engines of their own, including a wider AVX-512 one, all selectable and comparable. That means the message writer has to leave this class.

Once writeMessage and copyPiece are gone, takeHtml keeps only its shortcut: with no edits and no buffer, it gives back the source and copies nothing. Everything else goes through writeEdits(true). A text with fewer than EditBatch edits still reaches that final write with no buffer. reserve then allocates the first time, bounded by needed and maxLength(). I still need to check that the wanted size writeEdits passes for a single final write is the exact size, so that the comment's promise of "written once, at its exact size" holds. The overflow check moves as well: writeMessage compared its total with maxLength, and now only reserve's needed > maxLength() guards it. The html.isNull case in reserve has to keep covering the first allocation.

The options change shape too. strictCodeEnds and the pointer to an outside images vector are fields that callers set after construction. I'd rather pass the engine-level ConversionOptions into the constructor and make strictCodeEnds and recordsImages const. The scan then owns its images vector instead of writing into someone else's. replaceByImage tests recordsImages and pushes into the member. Glyphmorpher::transformPlainTextToHTML has to translate its RoundTrip and StrictCodeEnds flags into that struct. It then calls the private engine entry through emoSequenceSearchTreePrivate::get(tree). That call no longer takes the n argument, so the parameter becomes unnamed there.

For maxLength, a public static int that tests assign and restore by hand is fragile. A failed test can leave the limit lowered for every test that runs after it. I'll turn it into a function that returns the real limit, with a separate setter for tests where 0 means the real limit. The limit itself becomes a constexpr in the implementation file. htmlPastTheLongestString sets the limit to 4000 and resets it with 0 instead of saving the old value. All the uses in reserve now call the function.

The Code alias changes from emoSequenceSearchTreePrivate::emoNode to a plain emoNode. The SIMD engines, probably declared through simd_p.h, which this header now includes, need the node type without pulling in the private tree class. Where emoNode is declared and every place that spelled the nested name still need a look.

Tests should pin down that every engine agrees. The fuzzer will run the long-text scan as the reference, then pin MessagePath and MessagePathAvx512 and require identical HTML, across the round-trip and strict-code-ends flags. With default options the fuzzer also checks that the reference matches the public entry's result. The step-by-step comparison gets a row where a key with an empty path holds a space, which can carry a walk past the end of a word. That is the kind of case where message engines and the long scan could drift apart. Overflow must still fail cleanly and give back the text unchanged.